The free-item summary window builds its grid with its own private sink. It also hard-codes its column widths and headings for one, two or three key levels. The monthly summary window and the sales/receipts window repeat much the same grid set-up, and the month-start date is worked out separately in each. The layouts can drift apart, and the free-item report's column rules can't be tested without the window. I want the column layout and name/figure alignment for a given number of levels to come from one shared description. The windows should stay as they look today, and the build request should carry the first day of the month explicitly.

Right now the window declares a private SummaryGrid in an anonymous namespace. It wraps reports::GridOnWindow and passes figure columns levels+1 through levels+13 as right-aligned. In setText it also centre-aligns any cell in columns 1 through the number of levels. Jiyu_Spread_Init does the layout by hand. It sets max rows to 0 and max columns to 13+levels. It picks a name width of 25, 20 or 16 by level count and gives the figure columns 8, except 6 for columns up to 6 when there are three levels. It then special-cases column 12 to 6 and column 13 to 40 for three levels, otherwise making column levels+10 the wide 40 blank. Last, it writes the names, 人数, 組数, the amount headings, 構成比 and blanks as centred headings in row 0.

The problem is that the same knowledge lives in three places. F_Getuji1 hard-codes its own figure-column set and widths, and re-centres columns 1 and 2 after filling. F_Getuji2 repeats the same max-cols, widths and heading loop. The free-item build already has a GridPlan::forLevels that knows names, first, monthZero and totalZero. So the natural home for widths, headings and column sets is that plan, taking the names so it can fill headings, with nameColumns() and figureColumns() derived from its fields.

With that in place, the window shrinks to two calls. Jiyu_Spread_Init asks GridPlan::forLevels(m_levels, m_names) and hands widths and headings to a new ReportWindow::layOutGrid, which does the max-rows reset, column count, widths and centred headings. Jiyu_Start builds the plan again without names and constructs GridOnWindow directly, passing figureColumns() and nameColumns(). That means GridOnWindow must take a set of columns to centre. I need to confirm its constructor accepts that second set and centres those cells in setText, because it replaces both SummaryGrid's per-cell centring and F_Getuji1's after-fill loop. I prefer this to keeping a subclass per window, since the others then share the same sink. The request also gets a firstDay field filled from a new ReportWindow::monthStart(Prt_Dymd), the same left-8-bytes-plus-"01" rule that F_Getuji2 had privately.

The edge cases are in the widths. The three-level case must still give 6 for the first three figure columns and column 12, and 40 for column 13, which is monthZero. I also have to check that the plan's widths vector is long enough. It assigns monthZero+1 entries, while the old code set nothing beyond levels+10 for one or two levels, so that should match. figureColumns() runs from names+1 to columns(). columns() should equal 13+levels to match the old range; I need to check its definition. m_levels==0 still returns early before any plan is built.

A test should check GridPlan::forLevels for one, two and three levels. Width per column should match the old table, and headings should be the names followed by 人数, 組数, the amount headings, 構成比 and blanks. The test should pin nameColumns and figureColumns and check that headings.size() equals columns(). A separate check should confirm that monthStart turns a date into the first of its month.